GetPNG decodes a picture of any size it is handed, even one that can never be installed. A huge or hostile PNG can make it allocate far too much memory. It should refuse anything beyond the largest picture the game can actually use, so that odd or broken files fail cleanly.

Today a header reports width and height, and nothing stops a decode from going ahead at any size. The bounds follow from what the game can hold. A single frame is at most 4096 wide, its cell, and a sheet has to fit a 2048 texture, so nothing wider than 4096 can ever be installed. A frame may be taller than its cell, which rules out using the cell size as a square limit. I set the height at 16384 as a generous ceiling. I put both numbers in this header as constants next to ImageCellPad so that the loader and any checks share them. Clamping the decode to a fixed total byte budget would not capture the width rule.

The check itself still has to go into GetPNG. It should read the dimensions before allocating and return failure once either one goes past the limit. A test, probably a fuzz target like the settings one, should pin down three things. A picture of exactly 4096 by 16384 still decodes. One pixel more in either direction is rejected. Neither case causes a large allocation.